During an import dry run, the progress shown stays on the last "Provera" count once every row has been checked. Matching, uniqueness checks and the comparison with stored products then run with no sign of progress, so the time they take cannot be followed or measured.

Right now ImportRun::check reports progress as "Provera" every 5000 rows while it walks the file. After the loop it calls fillRowTable, matchRows, the optional checkUnique and checkNamePrefixes passes, and then compareWithStored, and none of these report anything. For a large file those later stages can take real time, and a progress callback that records when each step starts charges all of it to "Provera". I want to add two step markers with the same tell call the loop already uses. "Uparivanje" goes right before fillRowTable and matchRows. "Poređenje" goes right before compareWithStored. I pass the final done count with each so the number stays meaningful.

I am not adding per-row progress inside those stages. Coarse markers are enough to locate the time and keep the passes untouched. The uniqueness checks stay grouped under "Uparivanje". A callback that ignores repeated step names will see each stage start once. The benchmark can then print when each step starts. Existing tests that expect a particular set of progress messages probably need a look.